Every keystroke in a large stage file makes the language server check the whole document from the first line again, as the game reads it. For long stages this makes findings and the timeline lag behind typing, although an edit usually touches a few lines in the middle. The check should start near the edit and stop once it is clear that the rest of the document reads as it did before. Findings, counts, the timeline and the "nothing spawns" warning must be exactly what a full check would give. A whole-text replacement may still be checked in full.

Today `checkDocument(document, lines)` walks the whole text on every `didChange`. `applyChanges` reports only whether the edit applied, or why not, so `languageServer::changed` cannot tell `publish` where the text changed. To check only part of the text I need two things: where the change landed, and a way to pause the checker and start it again mid-document. The checker side is being made into a `stageWalk` object that keeps its line number, pair and passage state, and findings, with `see` per line and `finish` at the end. Here I add a `walkPoint`: a copy of the walk taken before every `walkPointLines`-th line, with the byte offset and the counts of timed lines and checker findings up to that line. The findings are left out of the stored walk so they are not copied over and over. I also add a `textChange` (first byte, end of what was inserted, and whether the number of line feeds stayed the same), which `applyChanges` fills and `publish` passes on.

I keep the checker's findings and left-out count apart from the server's joined findings, because resuming needs a clean prefix to truncate. I also store `checkedSize`, which shows how far the text after the edit shifted. I pick 512 lines between points. At most that many lines get read again before the edit, and the copies cost only a fraction of a long stage's text. Storing a point every line would cost far more memory than the re-reading it saves.

Edge cases. A full-text replacement sets `where = {}`, so `end` is `SIZE_MAX` and the whole text is checked. Several changes fold into one range, from the smallest first byte (clamped to the text's size) to the end of the text, with `sameLines` false. The walk can only converge with its old run at a stored point after the edit, once the byte offset is shifted by the size delta and its state matches. When the line count changes, line numbers after the edit shift, so `sameLines` decides whether old findings can be reused unchanged. The "empty-stage" finding comes from `finish`, so it must always be recomputed.

Tests should compare an incremental check against a full check after edits in the first, middle and last blocks. They should cover edits that add or remove lines, edits that change pair state further down, multiple changes, whole-text replacement, and documents shorter than one block.